Page markup now stamps each page's own controls with a key attribute whose value differs every time a page is built. Tests that compare rendered HTML, across builds or against expected strings, break on this value. They need a way to compare markup with that per-page key ignored.

This test helper header gives page tests a RecordingOwner, which collects calls, and makeQuestion, which builds questions of each type. Page generation now apparently adds a data-vd attribute carrying a hex key to the controls it emits. The key is new on every build, so two renders of the same question no longer match as strings, and neither does a render against a literal expectation. Rather than have each test parse or mock the key, I want one small helper that returns the markup with the attribute stripped, so comparisons stay plain string equality.

A regex matching a leading space, data-vd=", then hex digits, then the closing quote fits this. Including the space leaves no double spaces behind. I use a static compiled std::regex, which needs the regex header. The pattern matches only lowercase hex; if the generator ever writes uppercase digits, the key stays in the markup and comparisons fail. Tests should render the same question twice and check that unkeyed results are equal while the raw strings differ. Existing HTML comparisons probably need wrapping in the helper.